When a wave-out playback device vanishes mid-session (it is unplugged or its driver is removed), the playback channel just returns an error code on each write. Nothing tells the application that the device is gone for good, and the channel cannot be brought back without tearing everything down. The channel should notice that the device is lost, tell its window once, report that it no longer works, and be able to reopen the way it was last opened.

Today, in queueFilled, a failed waveOutWrite releases the header and returns negativeResult(result). That is the same path a single refused call takes, so a vanished device looks like an ordinary write failure that repeats forever. open() also throws away the window and slot it is given, so the channel has nothing to report to and nothing to reopen with. I route the write result through checkWaveResult, which the capture side now uses as well. It treats MMSYSERR_NODRIVER, BADDEVICEID, NODRIVERCB and INVALHANDLE as "device gone". On the first such result it sets state_.gone and posts WM_AUDIO_FAULT, and it still returns the negative result. I prefer one helper over local checks because capture and playback must classify results the same way, and the gone flag keeps later failed writes from flooding the loop with faults.

open() now keeps window_, format_ and slot_ for reopen(), stores the window in state_ and clears gone. isWorking() is true only while a handle is open and gone is unset. setDisplayName becomes a shared front end with the system part in showDisplayName, which stays a no-op for wave-out because these devices have no name. The reopen and setDisplayName definitions still need a look, probably in shared code. A test should pin down that a device-gone result posts exactly one fault and makes isWorking false, that a reopen clears gone, and that a plain refusal leaves the channel working.